Row 7 of the calculator window still lacks its stopwatch and countdown buttons, and start-up never loads the saved countdown duration. Users want a stopwatch button at column 0 showing "00:00" and a countdown button at column 1 showing the stored duration, both with tooltips. The countdown button should be rebuilt at each new start. Clearing or resetting the display should stop the stopwatch, then the countdown.

The application object owns the display, the keypad, the function keys and the alarm window. Start-up has only placeholder comments where the countdown duration should load and where the two row-7 buttons belong. I give the application a countdown, a stopwatch and a small helper that builds the two buttons, plus accessors so tests can reach them. In the constructor body I point the display's `reset_chrono` and `reset_minuteur` hooks at them.

Members are built in declaration order, so order matters. `interp_`, `services_` and `ecran_` come first. The countdown comes next because the stopwatch takes a reference to it. The button helper comes last because it needs both. The countdown must trigger a rebuild of its button on each new start, but the helper already holds a reference to the countdown. Handing the countdown a reference back would make a cycle. A lambda that captures `this` avoids that: it reaches `boutons_temps_` only when called, after everything is built. One edge case is that the rebuild can run from the countdown button's own press, which destroys the widget handling the event, so the builder has to tolerate that.

Tests should check that both buttons sit in row 7 at columns 0 and 1 with the expected padding, colours, font and labels. They should also cover the tooltips, the countdown button being replaced on a new start, the reset through the display, and the duration file being read.